Automated emails can only carry the fixed set of header fields: Date, From, To, Subject, Message-ID and the MIME fields. Mail that is rerouted, such as when test mail is redirected, needs extra header fields added to it. These must be well-formed and come before the content fields so that receivers and filters can read them.

Right now MailComponent::Send builds the message as one fixed concatenation. It writes the Date, From, To, Subject and Message-ID fields, then "MIME-Version: 1.0", and then Content-Type and Content-Transfer-Encoding straight after. Nothing else can be put in between. The sending path in the other file is about to route mail and hand back extra fields, so the component needs a place to keep them (m_extraFields, filled by AddHeaderField) and Send has to emit them. I split the expression after MIME-Version and append each stored field followed by CRLF. After that come the Content-Type and transfer-encoding lines, then the blank line and the quoted-printable body.

The fields arrive already complete and folded, as TextField produces them. So Send only adds the line break and does no escaping. A field with no value still ends up as "Name: " plus CRLF. With no extra fields, the output should be byte-identical to today's. A test should pin both of these down. It should also check the order: the extra fields come after MIME-Version and before Content-Type, in the order they were added.